Steeple bodies built from a bold 'w' (DejaVu Sans Bold, wall width 1.2 mm) come out with the hollow poking through the roof. The trouble is at the letter's feet, where two strokes meet in a point with a notch above it. At 33.7 mm the inner roof crosses the outer roof by up to about 0.4 mm. Horizontal sections from roughly 26.9 to 28.4 mm show the hollow's outline lying outside the letter's. The hollow should stay under the roof at every height, for both triangle and arc steeples, with no faces passing through each other. The volume should otherwise stay essentially what it is.

The inner roof is built today by lifting a cap cut to the inner outline. Near a point where two strokes of a bold 'w' meet, that cap has a long flank that starts far up a stroke and runs across the notch. The outer roof drops steeply there, so the inner flank ends up above it. The terraces cross the outer roof, and some sections show the hollow's loop outside the letter's loop. The closed-body audit should catch the crossing faces, and the slices show the bad geometry directly.

The fix I lean toward is to check the inner roof against the outer roof as a height field. I would look up the outer roof's z over each (x, y) and keep the hollow below it. That needs a fast lookup of "which face lies over this point, and at what height". So I'm adding a SurfaceHeights class that bins face bounding boxes into a grid sized to the mesh's area per face. Its `at` method returns the lowest face's z, or NaN where nothing covers the point, with a small negative inset so points on an edge still count. Changing the cap's shape up front is the other route, but it would not account for the steep outer roof. Clamping against the real outer surface handles every such junction, not just this glyph. The NaN result matters for points that fall past the outer roof's edge; the caller has to decide how to treat those, and I still need to look at that path.

The clamp should only touch geometry where the roofs cross, so volume should barely move. The test will build 'w' at em 28, 33.7 and 38 for the triangle steeple and 33.7 for the arc, with wallWidth 1.2. For each case it will:
- expect exactly one built item;
- require that the audit passes with one shell;
- hold volume within 0.3% of the recorded values (4344.6, 4564.5, 5130.4, 4825.6 mm³).

The test skips when the font is missing.

For the section check, I'll slice every 0.1 mm from z 24.0137 up to the top and take the region with negative fill, meaning any loop wound the wrong way. Its area must stay under 1e-6. I'll also require more than 50 sections, so the loop can't pass trivially over an empty or short body.